The line summary benchmark checks that the summary page comes back within 100 ms, but on PostgreSQL the measurement is misleading. The shift query turns every record's time into text before grouping by hour, and that per-row work is the largest cost of the query. The benchmark also measures a table in a state a running line database is rarely in. The PostgreSQL summary should be fast, the benchmark should measure the same query the server runs against a realistically maintained table, and results from a busy shared machine should be readable as such.

Today the benchmark fills PostgreSQL with generate_series inserts, updates the series row and runs a plain ANALYZE. It then opens a LineView with only the link and the source name. In Summary, the per-station, per-hour query groups on substr(CAST(time AS text), 1, 13) and takes max(CAST(time AS text)). On SQLite the time is already local-time text, so that costs little. On PostgreSQL, where time is a timestamp, every row in the shift gets formatted to text just to be cut to its hour. That formatting costs more than the rest of the query together.

The fix is on the LineView side. I am adding a trailing constructor argument, timestamps, which defaults to false so SQLite callers stay unchanged. When it is true, the query groups on station and date_trunc('hour', time). It formats only once per group, with to_char(..., 'YYYY-MM-DD HH24') for the hour and 'YYYY-MM-DD HH24:MI:SS' for the latest time. Serve passes !url.empty(), because the caller already knows which engine it opened. I prefer that to having LineView probe the column type, which would mean an extra round trip or dialect guessing. In this file, Open for the PostgreSQL engine has to pass nullptr for scrub and true for timestamps. Otherwise the benchmark keeps timing the old text path and says nothing about what the server does.

The table state matters as well. ANALYZE updates statistics but leaves the visibility map unset. An index-only scan on (series, time) then still visits the heap for every row. Autovacuum would have set those bits after a bulk load like this, so I switch the final statement to VACUUM ANALYZE and note why in a comment. VACUUM cannot run inside a transaction block. Each statement here goes through its own Exec, which is probably fine, but it needs a check that the link does not wrap statements in a transaction. In the SQLite fill loop, the braced list mixes a string literal ("BEGIN") with std::string expressions. I am spelling it as std::vector<std::string> so the element type is explicit and does not rest on initializer_list deduction. I am also rewrapping the two ms.push_back lines and the Format call to fit the formatter.

For readability on shared machines I am adding a load1 counter from getloadavg, which needs <stdlib.h>. I keep it only when the call returns exactly one sample. The median can then be read as the time spent waiting for a core as well as working.

There are edge cases in the new text. The hour string from to_char has to match the 13-character prefix the text path produced, so hour keys still line up with whatever the code after the query expects. The latest time drops any fractional seconds that the old cast would have printed. That should be harmless for display, but it is worth confirming against how that value is used. Grouping by the expression instead of positions 1, 2 lets PostgreSQL apply the to_char wrapper once per group. A test should pin down that both engines, filled with the same data, give the same per-station pass, fail and stopped counts and the same hour keys. Then rows_in_shift agrees, and only the timing differs.